When a room's own click handler ends its world, by starting a new game, loading a save, or quitting, the engine must behave predictably. The old room has to stay alive until its handler finishes walking the player and running the script. From the moment the next world exists, "the current room" must be that world's room, even while the old world still waits for deletion. A quit, or any world retired with no successor, must leave no current room, even before deletion. Nothing pins this down today, so a regression could leave a dangling room or a stale current room.

The tests already check that a new game keeps the next world's pointers. None of them start the transition from inside the room that is being retired. That case is the delicate one. OnRoomClick runs Game.DoRoomAction on the old world's script state, and the script may then call something that builds a new world or asks the engine to quit. After that call returns, the rest of the handler still runs against a room whose world is already retired. CurrentRoom() has to give the right answer throughout, both inside the handler and afterwards.

I'll cover three actions in one test, looping with SCOPED_TRACE so a failure names the action: NewGameNow(), a load, and Engine.QuitGame(). Each case gets a fresh TEngine with memory desktop options, so no state leaks between cases. The main script defines Game.DoRoomAction with a Clicked guard, so the action fires only once. After the action it calls a small native hook that records CurrentRoom() while the old handler is still on the stack. For the load, I save a game first through the menu and close the menu again. The load hook then opens the menu and loads that file, so it follows the same path a player would take. The hooks are registered on the first world's main state, because that is the state the click runs in.

I hold the first world through a TRef<TNamedObj>, which lets me observe when it is actually freed rather than guess. The click is a synthetic evLeftUp at 790,590 passed straight to OnRoomClick. When a next world exists, I check several things. The engine's world changes and is non-null. The old world is queued for deletion, not deleted. The room recorded inside the handler is already the next world's room, and so is CurrentRoom() afterwards. For a quit, the world stays until the quit's timer fires. So the recorded room is still the old one, and I run 200 ticks instead of 20 before checking that the TRef reads null and that the engine has no world and no current room.

After the old world is gone, I run a script that enters 'Porch' and shows an actor. This shows the next world is actually usable, not just present. Finally I call DestroyWorld and expect CurrentRoom() to be null straight away. This covers a world retired without a successor while its room object has not been deleted yet. Shutdown closes each case.

If any of these expectations fail, the lifetime handling for the current room needs fixing in the engine, probably where a world is retired or the next one is installed. The test should pin exactly the points above: the old room survives its own handler, the current room switches the moment the next world is built, and retirement without a successor clears the current room at once.